The PGP runner test fixture carries its own copies of several small helpers. It has code to find the test program's directory, read and write whole files, check whether a file exists, save and restore a list of environment variables, and empty and remove its scratch directory. Other test files probably need the same things, and each copy drifts a little. File writes also fail silently today. I want this test to use the project's common test helpers, keep its behaviour the same, and report when writing a fixture file fails.

Right now the PgpRunner fixture handles its own plumbing. SetUp walks a static kVariables array. For each entry it reads the current value with GetEnvironmentVariableA into a MAX_PATH buffer, pushes it into saved_ (an empty string if the read failed or the value was too long), and then clears the variable. TearDown writes those values back, treating an empty saved value as "unset". It then deletes every file in dir_ with FindFirstFileA/FindNextFileA and calls RemoveDirectoryA. ProgramDirectory uses GetModuleFileNameA and CutToDirectory. ReadWholeFile and WriteWholeFile wrap ifstream/ofstream, and FileExists checks GetFileAttributesA.

None of this is specific to the runner. The shared test_support header is meant to hold exactly these pieces, so I'll use what it offers: FileExists, ReadFileBytes, WriteFileBytes, BesideProgram, RemoveTree and ScopedEnvironment. Before relying on them I still need to check their exact signatures, especially that WriteFileBytes returns a bool and that ReadFileBytes returns a std::string. After the switch, the <fstream> include and the local helpers can go. I'll keep <sstream> and the rest, since Field or other code may still use them.

For the environment I could keep the manual loop and only swap the file helpers. But a RAII member declared in the class is cleaner. Members are constructed before SetUp runs and destroyed after TearDown, so the snapshot happens first and the restore happens last. The variable names stay in one initialiser list on the member. I need to confirm that ScopedEnvironment also clears each variable when it saves it, as the old loop did. The tests depend on starting with no TAVIX_PGP_EXIT and similar variables set. SetUp still sets TAVIX_PGP_LOG and PGPPATH itself, after construction, so the order works out. The ordering also matters against dir_: destruction runs after TearDown has already removed the directory, and the environment object doesn't touch it, so that's fine.

RemoveTree replaces the one-level delete loop. The old loop only removed plain files, and the tests don't appear to create subdirectories, so a recursive remove is at least as thorough. The old code also ran the loop over "." and "..", and DeleteFileA simply failed on those. Whatever RemoveTree does, it just has to cope with a directory that may already be partly empty. Paths keep the "\\" join that the fixture already uses.

WriteWholeFile returned nothing, so a failed write of the plain transfer file or of secring.txt only showed up later as a confusing mismatch. With WriteFileBytes returning success, I'll assert on it. In DecodeLineHasTwoBlanksBeforeTheFileAndRoundTrips I'll use ASSERT_TRUE, because continuing without the keyring is pointless. Inside EncryptJob, which returns a PgpJob, I have to use EXPECT_TRUE, because ASSERT_* macros only work in functions returning void. The standin_ and probe_ paths now come from BesideProgram. The existing ASSERT_TRUE(FileExists(standin_)) still guards against a bad path.

No new test is needed. The existing suite is the check: RunsTheJobsCommandLineAndKeepsTheExitCode, the decode round trip, and the console-probe tests read their logs through ReadFileBytes, so byte-exact reads, including "\r\n", must still match. The environment must be clean at the start of each test and restored afterwards. One thing to confirm by running the suite twice in one process is that no TAVIX_PROBE_* value leaks from one test into the next, and that the temp directory is gone after the run.